The tolerance analysis keeps its own private tables of variant-specific facts, keyed by bare family and variant numbers. One table says that family 10, variant 1 lets its Vz drift differently from the general zener rule. Another lists the fixed allowances that some formulas write as plain numbers: the opto-coupler LED drop of family 2, variant 1 and the clamp zener of family 5, variant 3. Whenever a variant is added, renumbered or corrected, these facts drift from the variant's own description. Each variant's tolerance behaviour should be stated once, with the rest of that variant, and the analysis should read it from there with unchanged results.

Today RuleFor first scans kVariantSymbolRules for a matching family, variant and symbol, then falls back to kSymbolRules. BuildToleranceModel walks kLiteralRules, skips entries for other variants, and turns each matching literal into an extra nominal slot with its low and high limits. The only thing tying these entries to real circuits is the pair of integers and a comment. The fan curve has the same problem with its hard-coded variant number. Since each variant now has a record, its spreads and allowances belong in that record's tolerance part. The analysis should look the record up rather than keep a parallel list.

The record cannot hold a SpreadRule function pointer without pulling analysis code into the variant description, so it names the rule by an enum. A small switch maps it back, and for now DriftingZener is the only case. RuleFor returns a pointer, so I cannot build a SymbolRule on the fly. Instead I build every record's own rules once, in a function-local static vector of vectors, and the returned pointers stay valid for the life of the program. I index that vector by the variant's picture minus one. This assumes AllVariants lists the records in picture order starting at 1, which I need to confirm. If FindVariant finds nothing, RuleFor falls through to the general table as before.

For allowances I iterate the record's list directly instead of filtering a global table. The slot, the std::stod parse of the literal and the quantity building stay as they are. That loop dereferences the FindVariant result without a check, unlike RuleFor. I need to look at whether BuildToleranceModel can ever be reached with a family and variant that have no record, and guard it if so. The records themselves must now carry the three facts with the same values: Vz with the drifting-zener spread, "1.1" as Vopto from 0.9 to 1.3, and "6.2" as VZ3 from 5.8 to 6.6. Variants with nothing special get empty lists.

Tests should pin down the behaviour. Family 10, variant 1 must resolve Vz to DriftingZenerSpread, while any other variant gets the general Vz rule. The tolerance models for family 2, variant 1 and family 5, variant 3 must contain the same literal slots and limits as before. A variant without allowances must add no extra slots. An unknown variant must still get the general symbol rules.